A station registered on the lab server cannot be renamed today. An administrator can only add or remove stations, so a station that needs a new name loses the continuity of its records. Administrators need a way to give a station a new name while its login, its accepted records and the lab's sums follow that name, so its journal continues as one chain.

This file holds the command-line wrappers for the server actions. `addStationOnServer` and `removeStationOnServer` connect with `labserver::LabUse::Administration`, return `kExitNoServer` when there is no connection, pass any failure to `failed`, and print a confirmation. No wrapper exists for renaming. I am adding `renameStationOnServer(connection, from, to)` in the same shape. It calls `labserver::renameStation` and prints that the station is now called by the new name and that its journal continues. The actual work stays in the labserver layer: a transaction that refuses an empty new name or one the server already knows, then updates stations, records and the object sums together. Doing it there instead of chaining remove and add keeps the history under one name.

Other pieces have to follow. The header needs the declaration, the argument parser needs to accept a second name after `rename-station`, and the help text and the `run` dispatch need the new action too. The test should pin down three things. Renaming to a taken name fails with "имя «…» на сервере уже есть". After a rename, the bound station reports the new name. A new record then sends under the new name, the head continues at 5, and nothing remains under the old name.